A script made of many small statements runs far slower than it should. Between statements the executor keeps handing control to the UI event loop, so most of the time goes to event polling rather than execution. Scripts should run at full speed, while painting and the Stop button still respond promptly.

Right now TKxScriptExecutor::Pump calls ProcessEvents every time it is invoked, and that happens often during a run. With thousands of tiny statements, each cheap INSERT is followed by a full event-loop pass. The overhead swamps the real work. The executor already has Now(), and ExecuteRemainingStatements uses it for runStart, so the cheapest fix is to rate-limit Pump: keep an m_lastPump timestamp in the class and skip ProcessEvents when less than about 15 ms have passed. That is frequent enough that repaints and a Stop click still feel immediate. I'd rather throttle inside Pump than thin out the call sites, because every caller keeps its meaning and the limit lives in one place.

One edge case matters: a new run must pump at once so the UI reflects the started state. Resetting m_lastPump to 0 before the first Pump in ExecuteRemainingStatements guarantees that. Stop is only noticed at the next real pump, so it may lag by up to the interval. The same slowness has other sources, which are handled separately: the report log is laid out once per batch of lines, and ExecuteDirect reuses one statement instead of building a fresh one each time. A test should check that rapid Pump calls within the interval invoke ProcessEvents once, and that a new run always pumps first.